MPEG audio files that carry no rate or channel count in their container headers open badly today. The decoder's parameters come through empty, and the reported length is too long for files whose encoder tag declares a start delay, because the decoder drops those frames. Such files should open with the right rate and channel count and report the length the listener will actually hear.

Right now the file source calls avformat_open_input and goes straight to av_find_best_stream. For MPEG audio, the demuxer only learns sample rate and channel count from the frames themselves, so codecpar can hold a sample_rate or ch_layout.nb_channels of zero or less. Anything built on those values then starts from nonsense. I don't want to pay for avformat_find_stream_info on every open, because it reads ahead. So I'll call it only when some audio stream lacks a rate or channels, and break after the first call since it probes all streams at once. Its return value can be ignored here. If probing still fails, the later checks have to catch it, and I still need to confirm how rate_ gets validated downstream.

The length code rescales st->duration into frames at rate_. When an encoder tag sets a start time, that start time is the encoder delay the decoder discards, so the count comes out too long by that amount. I'll subtract max(0, startTs()) before rescaling, which keeps a negative start from adding frames. The bitrate-estimate fallback is left as it is. A test should open a tagged MP3 and check three things: the rate, the channel count, and that the frame length equals the decoded output length.